The window code decides on its own whether a server reply succeeded, through a private 2xx check that only it can use. The streamed download needs the same judgement before it touches the target file, and a second copy of the rule could drift from the first. There should be one rule for success, stated with the reply itself, that every caller uses. While in the constructor: the API client's server address and the installed-programs registry are set up in the body after construction. They should be ready as the members are built.

Right now this file has a free function, succeeded, in its anonymous namespace. It returns true for reply.status from 200 to 299. Every callback here uses it: signIn, forgotPassword, refresh, and both the worker and the finishing step of install. Because it sits in an anonymous namespace, nothing outside this file can call it. The download code is the case that needs it. It has to tell a success from a failure, read the error body on failure, and only then decide whether to write the archive. If it carried its own range check, the two could come apart.

So I am putting the rule on Reply as a const noexcept member, succeeded(), next to the status field whose meanings it reads. That is status 0 when no stream opened and -1 for a local failure. Neither falls in range, so cancelled or unsaved downloads still count as failures. A shared helper in some utility header would also work, but the rule is about a Reply and nothing else. As a member it cannot be left behind when Reply is included. The download stays stricter on purpose: it turns any 2xx other than 200 into a local failure before the target file is touched. Keeping that separate stays the download's job, not the general rule's. Here I only swap each succeeded (x) for x.succeeded(). No condition changes.

In the constructor, api.server was assigned after construction, and registry.file plus registry.load() ran in the body. I move both into the initializer list. api is brace-initialized from serverUrlFromEnvironment() with its other member left empty. registry comes from a small loadRegistry(dataFolder) helper that sets the file and loads it. That helper reads dataFolder, so dataFolder must be declared before registry in the class. api's brace form also depends on its member order. The header needs a check on both before this is safe.

For tests, I would pin down Reply::succeeded() at the edges: 199 false, 200 true, 299 true, 300 false, and 0 and -1 false. A construction check should confirm that the registry comes up loaded from the installed.json file in the data folder.